The file properties dialog saves tags its own way. It keeps its own list of which tag member each control edits. On OK it handles the read-only flag, writing, renaming and the re-read for the linked track in its own order. The command line and the track write-back now go through one common write path, so the dialog can drift from them in which fields map where, how read-only files are treated and when the track picks up the file's new values. The dialog should save through that same path and read its field mapping from the merged field table. What the user sees must stay the same.

Today the dialog keeps a table of ID3v2 fields. Each entry holds either a QString member pointer or a qint32 member pointer into TID3v2Tag. loadV2 and StoreControls switch on which pointer is set. The ID3v1 side has no table at all. loadV1 fills six line edits one by one, and StoreControls reads them back one by one, turning the index into a number with trimmed().toInt(). This is the same mapping the merged field rows already describe: each TMergedFieldRow has V1 and V2 members that say which text or number member holds the field. So the dialog repeats knowledge that lives elsewhere.

I mean to make each V2 entry carry a TMergedField and look up its row with MergedFieldRow for the V2 member. The ID3v1 edits get a small list that pairs each edit with its merged field, used the same way with the V1 member. Two small template helpers hide the text-or-number branch. One shows a number of 0 as an empty field, as numberText does now. The other stores text as it is, or stores trimmed().toInt() for a number, so text that is not a number still becomes 0. Both helpers depend only on the member record type, which I assume is shared by the V1 and V2 halves of a row; I still need to check that. The ID3v1 genre stays with its combo box and SetGenre, because its row is a genre row and not a plain member. The captions, object names, pages and the MultiLine flag keep their current values.

The bigger part is btOKClick. It now finds the linked track first and clears the read-only bit when the file is read-only and the box is unchecked. Then it calls WriteTags. On success it renames if asked, sets read-only again if the box is checked, and re-reads the file with the ParseFormats preference before linking the track. The CLI and the track write-back each carried their own version of this sequence, and they now share one request-and-result write. The dialog should describe its wish in the same terms. Each tag is set or removed according to its Enabled flag. Read-only files are tried as they are when the box is checked, and made writable otherwise. The new name is passed only when renaming, along with whether to make the file read-only afterwards, the linked track, a refresh of the track's file values, and the parse formats.

I am keeping the order guarantees the old comments state. The track is found by path before any rename, and it follows the file only once the file is written. The shared path should do the re-read and update the track itself, so on success the dialog reports a failed rename and accepts. I still need to confirm that refreshing the file values covers what linkFileToTrack did here.

The failure branch stays as it is. The write obstacle is still worked out before writing. With no linked track, or with the file gone, the user gets the read-only message. Otherwise the track is linked to the edited values so the catalogue keeps the changes, and the user is told once why the file kept its old tags.

Tests should pin down several things. Every V1 and V2 control must round-trip to the same tag member as before, including multi-line Bio, Comment and Lyrics. An index or BPM of 0 must show as empty, and non-numeric input must store 0. Unchecking a tag must remove it. A read-only file with the box unchecked must be written and left writable, and with the box checked it must end read-only. A failed rename must still show "Unable to rename file" after the tags are written. A linked track must end up with the written file's values. A write failure with a linked track must keep the edits in the collection.